When a SOSI file is imported as terrain, the boundary curves of surface objects are dropped, so a lake's shoreline points are never used as terrain data. In terrain mode those curves should keep their points as ordinary curves. Other import modes should keep drawing them once, as the surface outline.

In ReadSelectedObjects, once a primitive has been read and its radius checked, DropBoundaryCurves is always called on records.scratch.boundaries for file f. That suits surface imports: each referenced boundary curve is drawn once, as part of the surface's outline, not again as a separate curve. For a terrain import it loses data, because the shore points of a lake or similar surface count as elevation samples. Those points only reach the terrain if the curves stay records in their own right. So I make the call conditional on input.importMode not being SOSIModeTerrain, and leave every other mode as it is.

I would rather gate it here than change DropBoundaryCurves itself, since that function probably serves only the outline case. Whether a surface record then also brings its own copy of the points in terrain mode, giving duplicates, still needs a look. A test should import a surface with a boundary curve in terrain mode and check that the curve's points are present. A second test in another mode should check the curve is still dropped.